The scaler's tests only run on SDL's offscreen driver, where full screen is a flag and no frame is ever drawn into a real window. Nothing checks what a player actually sees on a real X display when pressing F. On a 1920 x 1080 screen the scale should follow the display: three times the 640 x 360 design in full screen and two times in the 1280 x 720 window. The window should then really reach those sizes, and the drawn picture should fill it. This needs a test on a virtual X display.

The Scaler fixture today runs the game headless on the offscreen video driver. It steps the game, and when g_DoReset is set it calls Graphics::GraphicsReset. It checks the scaler's slots and sizes after F is pressed, but it never draws a frame. So the scaler's surface and the application surface are never exercised through a switch. On the offscreen driver the window's size is simply whatever SDL records. A real X server sizes a shown window later, when it gets to it, and that is where the full-screen path can go wrong.

The window tests already rerun themselves under xvfb-run with one filtered inner test. They carry a private SizeBecomes poll and the whole popen/env plumbing. I want the same rerun for the scaler, so I'm moving that machinery into a shared xvfb_rerun.h: InXvfbRun, WindowSizeBecomes and ExpectPassesOnXvfb. Copying it a second time would be the wrong move. The window test file then drops its own copies and its unistd/climits/cstdio/cstdlib includes.

The new ScalerOnX fixture derives from Scaler. The outer test asks for a 1920x1080x24 screen and runs ScalerOnX.Inner, and Inner skips unless it is the inner run. SetUp and TearDown do nothing outside the inner run, so the outer process never opens a window. One real snag: the fixture's headless EGL context is current on the thread, and the GL dispatch refuses to make the X window's GLX context current while it is. So HeadlessGL gains ReleaseCurrent, and I call it before Scaler::SetUp. SetUp then asserts the driver is x11, shows the window as the game does, and waits for 1280 x 720. It also sets g_ApplicationWidth and g_ApplicationHeight to 1280 x 720, because the headless start leaves them unset while the real start-up would set them.

To draw frames I add an m_drawFrames switch. When it is on, StepAndReset draws a frame after each step the way the main loop does: beginRender, GR_D3D_Start_Frame, Draw_Room, GR_D3D_Finish_Frame and endRender. The reset also changes, from Graphics::GraphicsReset to Graphics_FullReset, because the main loop's reset frees every surface. That matters here. The scaler's upscale surface has to be rebuilt by a Pre-Draw after the switch, and a partial reset would leave the old surface around and hide a missing rebuild. The existing offscreen tests keep m_drawFrames false, so they only change where the fuller reset matters. I'll need to check that they still pass with it.

The test should pin down this sequence. After three steps, pressing F makes the window full screen at 1920 x 1080. After Alarm 0, cur_window_width and cur_window_height are 1920 and 1080, and the sizes are scale 3 over a 640 x 360 view. The frame checks are that g_DeviceWidth and g_DeviceHeight and the upscale surface (read via RealToInt32 of SLOT_upscale_surf) are 1920 x 1080, while the application surface stays 1280 x 720.

There is an edge case after that. Alarm 1 asks for the display's size, and the window must stay full screen at 1920 x 1080 instead of being shrunk back. Pressing F again leaves full screen, and the sizes return to scale 2 at 1280 x 720. After five more steps the window really is 1280 x 720 and the frame matches it. All window-size checks go through WindowSizeBecomes's polling, because X applies sizes asynchronously.